Today, every time I rebuild the file loaded into the active simulator, I have to run Reload and then Download by hand. I want a watch mode I can switch on with a command, with the setting kept in the configuration. While it is on, a change to that file on disk should reload and download it automatically. The window should show whether watching is on.

The Program header already holds the part objects: command line, commands, files, simulators, system, menus and companion. Nothing in it lets the event loop learn about file changes. I will add a watch part next to the simulators part. It acts as the WatchHost, reloading the current file and downloading it without raising the window. Program gets three new members: Watch(), WatchDescriptor() and PollWatch(). The Qt main then wraps these in a driver. That driver calls FileEvents() when the descriptor is readable, and calls PollWatch() on a timer, but only while the controller is ready, not stopped and not busy. I prefer a pollable descriptor over a worker thread because cycles must not race commands or dialogs.

The option lives in FileLoadOptions::WatchMode, so PollWatch also has to resync the watch with the option, which lets a configuration value take effect on the next tick. The test should pin down several things. The command flips the option and Watch().Enabled(). The window shows "Watching: no file" when no simulator is active, and an empty text when the mode is off. Setting the option and then calling PollWatch turns watching on.